The input tests miss two things. The test that leaving a night run restores daylight passes even if 'n' never switches the night on. Nothing checks that, while the trick window is open, dragging right dials spin and dragging down dials a forward flip. Both behaviours should be pinned so a regression is caught.

The night-run test presses s, n, q, s, q in one loop and then checks only that `world->isNight()` is false. If 'n' stopped switching the night on, the end state would still be day and the test would pass without testing anything. I split the loop. After 's' and 'n' I assert that it is night. Then I send 'q', 's', 'q' and keep the final check that day is back. That way the test proves it started from a real night.

For the trick drag I want to avoid playing a run until the rider happens to be in the air at the right moment. So I start a run with 's', take `world->rider->state()` by reference, set `airborne` and put `timingValue` at 50. That value is probably well inside the window where the dial counts; the rider tests treat 1 to 99 as counting. Then I move the pointer to the centre of the 1024×768 window (512, 384) and on to (712, 584), which is 200 pixels right and 200 down. I expect both `spinRate` and `flipRate` to be positive, which fixes the sign convention for each axis. I use one expectation whose message prints both rates, so a failure shows which axis is wrong.